The main window and the analysis windows cap their outer size at a maximum. If a window's first layout is already larger than that cap, for example because of a taller title bar, the cap cuts into it. The window should never be shrunk below its first layout. Anything larger than that should still snap back.

Right now MainWindow::resizeEvent calls clampOuterSize(this, kMaxWidthTwips, kMaxHeightTwips) after the base resize. It clamps only against the fixed twip maxima. The constructor sizes the window from the client twips plus the menu bar height. On a platform with a taller frame, that first layout can exceed kMaxHeightTwips, and the clamp then cuts the window smaller than it was built. I'll record size() in the constructor just after that resize and before Form_Load, as initialSize_. I'll pass it to clampOuterSize, so each dimension's limit becomes the larger of the maximum and the first layout. AnalysisWindow gets the same member and call.

The test should pin down both directions. One case is a first layout taller than the maximum: it keeps its height when grown past it, and a width under the maximum is left alone. A second clamp call returns false. The other case is a size over the maximum in width: it still snaps to the maximum while the height stays untouched.